The query module's helper class offers little beyond building request bodies. Every request forwarder and the answer decoders still convert data-type and cycle codes, parse numeric text, build status answers and split factor-permission strings in their own ways. That duplication drifts, and it makes parsing failures hard to tell apart. I want one shared set of these helpers on the utility class. They should follow a single, documented set of rules for empty text, signs, trailing characters and out-of-range values. They also need a place to hold the permitted data-type codes, set once at Init and read by the decode threads afterwards.

Today QueryUtils is a static-only helper in the query namespace, and the visible part of its header exposes ComposeStr for the tripartite request body. The rest of the module needs a lot more than that. The TCP client's forwarders and the new protocol decoder need a data type mapped to its permission code, a cycle code mapped to its K-line data type, numeric fields parsed from text, and status records handed back when a request fails. Without a common home these get rewritten at each call site, and the rules quietly diverge.

I am declaring the whole set as static members next to ComposeStr rather than scattering free functions. That keeps the existing pattern and lets callers reach everything through one header. The status converters return raw RspQueryStatus, RspFactorStatus and RspThirdInfoStatus pointers. Each record sits in one zero-filled block taken from the module pool, with the message and a NUL placed behind the fixed part, so the receiver gets a single allocation. When the pool is empty the converter returns null, and callers have to check for that. Market 255 means the code is used as given, and the code is cut to 38 bytes. The header needs query_records.h for these record types and the standard unordered_map, unordered_set and vector headers for the permission containers.

The string conversions need exact rules, since decode threads feed them untrusted text. Empty text gives 0. Leading blanks and a sign are accepted, and trailing characters are ignored. Text with no digit throws std::invalid_argument, and an out-of-range value throws std::out_of_range. Both carry the conversion's name, such as "stol", "stoll" or "stoi". The value is then narrowed to the result's width. So StringToUint16 rejects values outside int32 range but silently truncates anything inside it. StringCharToUint8 takes the first byte and gives 0 for empty text. ConvertUnionTypeToString returns "" for an unknown type, and for 10205 the code depends on future_arg: 1 gives "21", 2 gives "22", anything else "". TransforCycTypeDataType returns 0 for an unknown cycle code.

The permission set is written once at Init and only read afterwards, so I am not putting a lock on it. That contract is stated in the comment and needs a look at the Init path to confirm. SplitFactorPermission turns "A{a;b}|B{c}" into a map of sets and skips any item without "{". Tests should pin down each of these: the conversion edge cases and exception names, the 10205 branches, the unknown-code zeros, the factor-string splitting including a malformed item, and a null return when the pool is exhausted.